When a crouton made from a picture sequence is encoded, two temporary files are written: the list of pictures, and a file of silence as long as the crouton. Today neither write is checked. If the disk fills up or a write fails partway, the encode still goes ahead with a truncated list, which gives fewer pictures, or with a short silence, which ends the sound before the picture. The user gets a broken video and no warning. Instead, a list or silence that did not fully reach the disk should stop the encode with a clear reason, and nothing partial should be left behind.

In WriteImageList, the FPuts calls that write either the single video name plus newline, or each wildcard entry, have their results ignored. The Close result is ignored too, so an ImageList with a count in listed is returned even when the file on disk is short. GenerateSilence opens the file and loops over chunks of at most kCopyChunk bytes. On a short Write it just breaks out of the loop, then closes without checking, and returns void. PlanCroutonEncode calls it and carries on as if nothing went wrong. The cause is the same in both places: a failed write or close, often a full T:, is never reported to the caller.

For the list, I'll keep a written flag that ANDs each FPuts result (compared against 0). In the wildcard loop I put the call first so every entry is still attempted. Then I check Close together with the flag. A buffered write can fail as late as close, so Close must be checked no matter what. On failure I print "Couldn't write list file.", delete kListFilename and return nullopt. The existing caller already handles a missing list. The local ImageList called written clashes with the new flag, so I'll rename it made. For the silence, I'd rather not change GenerateSilence's signature, since it is probably called elsewhere. So I'll add render_detail::WriteSilence, which returns bool and deletes the file on failure, and keep GenerateSilence as a thin wrapper. Its declaration goes in the render_detail header next to PlanCroutonEncode. In the loop, written replaces the break and also stops further chunks. PlanCroutonEncode then refuses with "its silence could not be written on T:".

On edge cases: a length that is zero, negative or not finite gives no bytes. The loop then never runs and only Open and Close matter, so an empty silence still succeeds. If Open fails, WriteSilence returns false, where before it returned silently. That is right, because the encoder would otherwise look for a file that isn't there. Deleting the file on failure means a later run can't pick up a stale, truncated file. A list with no wildcards and a failed newline write still fails, because the second comparison in the && chain is false and sets written to false.

A test should make the writes fail, for example on a full or read-only volume, or with a Write or Close that fails. It should then check that WriteImageList returns nullopt and leaves no list file, and that WriteSilence returns false and removes the file. It should also check that PlanCroutonEncode sets run.refusal to the silence message. Finally, it should check that a zero-length silence returns true and leaves an empty file.